The basic-project tests pin behaviour we no longer want to guarantee. One test insists that decimal element texts follow the system decimal separator: with a comma separator, "0,5" reads as 0.5, and "0.5" reads as 0. A project test insists that a scalar element containing a child element, such as maxloaded, raises PropertyError. Neither should be part of the tested contract any more. The tests should stop asserting both. Separately, the helper subclass named SpecialItem tells a reader nothing; it should be named for what it demonstrates, a class derived from SampleItem.

The basic-project test file builds a small hierarchy with the property macros. SampleItem declares name and weight. A subclass adds a single Boolean, extra, through PAGEWEND_PW_PROPERTIES, using a property list called SAMPLE_SPECIAL_PROPERTIES. The file also has two SystemSettings factories, Dot() and Comma(), and the Load helper defaults to Dot(). DecimalsFollowTheSystemSeparator is the only test that passes Comma(). It checks four things. Under Dot(), "0,5" gives 0. Under Comma(), "0,5" gives 0.5, "0.5" gives 0, and "-3" gives -3.

That test, and the maxloaded PropertyError assertion in the project tests, lock in parsing details we have decided not to treat as contract. Their specific outcomes should stop being asserted. If the parsing rules shift while these assertions remain, they will fail for the wrong reason, or push us to keep behaviour nobody wants. So I am dropping both assertions rather than rewriting them to some new expectation. What the loader should do with a comma-separated decimal, or with a nested element inside a scalar, is not settled. Asserting a replacement value now would just pin a different accident. Whatever the parser ends up doing with these inputs probably needs its own look, separately from this cleanup.

Once that test goes, Comma() has no callers, so I remove it too. Leaving an unused function in the file invites a warning and suggests coverage that no longer exists. Dot() stays, because Load uses it as the default and several other tests pass it implicitly. In the project test, only the maxloaded line goes. The surrounding ErrorsEndTheLoadKeepingEarlierValues checks stay as they are: swfht, title size, swfwd, and the XmlError for an unterminated "<project>". Those still describe the behaviour we want.

The rename is mechanical but worth doing at the same time. The comment above the class says "A derived class adds to its base's table", and the class exists to show inheritance of the property table. So SpecialItem becomes DerivedItem and the macro list becomes SAMPLE_DERIVED_PROPERTIES. Several other places use the old name and must follow. The AllProperties check in TableListsInheritedRowsFirstAndCreatesOwnedSubObjects is one. In AssignCopiesDeeplyAndKeepsEachItemsClass, the make_unique call, the dynamic_cast target, and the wider/Assign pair at the end also change. I also rename the local variable and its name string from "special" to "derived". The expected value after the copy must change in step, or the equality check on copied->name() breaks.

None of this should weaken the remaining coverage. The table test still expects the inherited rows first: "name", "weight", then "extra". The sample still expects nine properties and correct owner pointers. The assign test still verifies, among other things, that the deep copy keeps the derived class of the second item, that extra stays false, and that ownership points at the copy's collection. DerivedItem can still be assigned from another DerivedItem, while assigning from a plain SampleItem still throws PropertyError.

To check the work, I will build and run both test files. The renamed DerivedItem cases should pass exactly as the SpecialItem ones did, since only names changed. With Comma() gone, nothing else in the file should refer to a comma separator. If some other test turns out to depend on comma-separated decimal parsing, it should be examined before this goes in, not silently removed.